Inside a Sparse_matrix [Row] of a package model, the checker accepts a row that names the same pin twice, each time with its own value. The second value silently competes with the first. Such a row should be reported as a matrix entry error that names the pin and the [Row].

For a Sparse_matrix row, MatrixRow walks the words of the row in pin/value pairs. It reports a pin that lies below the row's diagonal, checks that the value is a number, and handles the diagonal entry. Nothing remembers which pins the current [Row] has already given, so a duplicate pin goes through without a message. I'll keep a set of the pins seen in the current row, rowSparsePins_, next to rowPin_ and rowValues_ in the header. I clear it where the [Row] keyword resets rowValues_ and rowLine_, so a pin may still appear once in each row.

I test for the duplicate only in the else branch after the below-diagonal check. A pin that is already reported as below the diagonal won't also get a duplicate message, and it also won't enter the set. The insert compares names exactly, so pins that differ only in case count as different pins. That needs a look against how pin names are compared elsewhere. Tests should cover a repeated pin in one row, which gives one error naming the pin and row. They should also show that the same pin appearing in two different rows gives no error.